Element-wise operators and reductions on small ndarrays carry a fixed cost on every call that is large next to the work itself. Each operand test looks up the ndarray class through an out-of-line call, and each array operand is borrowed and released, which is two atomic updates, even when nothing can interfere. Small-array arithmetic, comparisons and reductions should be cheaper per call. The behaviour must not change: an array that a writer holds must still give the same errors and fallbacks as now, and calls that run Python code or release the lock must stay protected.

Today every operand goes through `borrow_operand`. It calls `ndarray_type()`, which is defined out of line and loads an atomic cache before returning the class. It then does the subclass test and `try_take` on the array's `access` counter, and the `ReadBorrow` gives the count back when it is destroyed. Methods on `self` do the same through `read_self`. For an array of a few elements, that lookup plus the take-and-release pair is probably a real share of the call.

The class lookup is the simpler fix. I keep the cached pointer as an exported atomic, `g_ndarray_class`, and make `ndarray_type()` inline: one acquire load, with `make_ndarray_type()` only on the first call. The atomic and the builder move into the file that builds the classes, in place of the old private `g_ndarray`. That file also keeps a small pool of released instances for reuse.

The borrow is the subtler part. A borrow is only ever taken with the interpreter lock held. So a path that keeps the lock, and runs no Python code between the test and its last read of the array, cannot be raced by a new writer. A writer that started earlier and released the lock still holds its borrow, and that shows as `access == -1`. I therefore add a test that mirrors `borrow_operand` and returns the same `Operand` values, but only loads the counter. I also add a matching check for `self` that raises what `read_self` raises on a held writer. I don't drop borrows everywhere. `Args` stays as it is, and calls that release the lock keep the full path: the quick path of the releasing reductions only serves positional calls on the exact class below `kReleaseElements`. In arithmetic the float conversion of the other operand may run `__float__`, so the borrow is taken right before it unless the operand is a float, an exact int or a bool. I move `read_self`/`write_self` next to the new `self` check so the three sit together.

For edge cases, a failure to build the class clears the error and reports `not_array`. The `exact` flag keeps subclass instances off the module functions' quick path. A written right operand in arithmetic still gives `type_error(kUnsupported)`, and a written left one still falls to the reflected half's error. The whole argument rests on the interpreter lock, so a build without it would need another look. Every caller of the new test must also respect the rule, which its comment has to state plainly.

Tests should pin down several things. Arithmetic, power and comparisons between arrays and numbers give the same results. Operating on an array a writer holds gives the same TypeError as before, and a reduction method on a written `self` raises the "already mutably borrowed" error. An operand whose `__float__` tries to write the array is still refused. Keyword or axis calls, subclass instances and large arrays still go through the ordinary path with the lock released.